When a processing job fails partway and closing the destination then fails too, the second error is silently dropped. The user should still be told the first failure, and also see what went wrong while closing, so they know the partial output may be damaged.

Right now `closeAfterFailure` wraps `closeAndReopen` in a catch-all. Its comment says the first failure is the one to report and that a destination that cannot be closed adds nothing the caller can act on. That is not quite true: a file left unclosed after a failure is something the user wants to hear about. I still let `process` rethrow the original failure, because that is the real cause. The close error I keep as a member string, `closeFailure`, with a const getter. For a `std::exception` I store `what()`. For anything else I store a fixed message kept as a public constant, so callers and tests can compare against it. The string stays empty when nothing failed.

In the batch row code, `processRow` no longer rethrows. It puts the exception_ptr and the close failure in `RowResult`, which needs `<exception>` in the header. A test should pin down both cases with a writer whose write and close both throw. One closes with a standard exception and one with a plain int. The job must rethrow the first error and report the matching close text.